When a support-file run fails, the messages are often too vague to act on. If compression fails for lack of memory, the user only sees that the file "could not be compressed". If the chosen folder cannot be opened, or its full path cannot be determined, nothing says so clearly. If a folder sits where the upload file should go, that case is not named either. Each of these should get its own plain-language message that tells the user what to do.

Today MissingReason maps Fault::kCannotCompress to a bare "could not be compressed", and every fault without a case falls through to result.detail. The compressor now reports a zlib memory failure as Fault::kNoMemory: GiveUp takes the zlib code, and a Z_MEM_ERROR from deflateInit becomes kNoMemory instead of kCannotCompress. The stream writer's worker also turns a thrown exception into a no-memory status, though that is its own Status type. So I add a kNoMemory case whose text keeps the "could not be compressed" wording and adds that there was not enough memory. The user then knows retrying on a less loaded machine may help. A generic detail string would not tell them that.

The run now opens the chosen folder through the platform with OpenedFolder and addresses files as Place values, no longer by "./name" strings. That brings new ways to fail. For these I add FolderUnusableText, which carries the platform's error words, NoFullPathText, and OutputIsAFolderText for a folder standing at the output name. OutputIsAFolderText sits beside OutputNotAFileText. The header has to declare all three. Tests should pin the kNoMemory wording, check that each new text includes the path it was given, and check that FolderUnusableText carries the error it was given. Where the run calls these texts still needs a look.